The multi-frequency properties dialog is too large for a 1024 x 768 screen. On such displays part of the window runs off-screen, including buttons on its right such as Help. The whole dialog needs to fit within 1024 x 768 so every control stays reachable.

The test fixture already builds TDlgMFreqProps with a default TMFreqProps and runs it through RunDialog. The problem is the dialog's overall size: its frame probably comes out wider or taller than 1024 x 768, so the rightmost buttons land outside a small screen. The fix is probably in the dialog's layout, perhaps in how its fields and groups are arranged or sized, and that code still needs a look. I would rather make the layout itself compact than rely on the window manager shrinking or clipping the window, since clipping would hide controls rather than bring them back into view.

The test should check two things. First, frameGeometry(), which includes the window decoration, is at most 1024 wide and at most 768 high. Second, the button named "HelpBtn" has its right edge within the dialog's own width, so a layout that cuts it off fails even when the frame fits. The failure message should print the actual width and height.